The media decoder and other codec-side code decide whether frames carry 16-bit samples by asking the worker's export-profile table. That table belongs to the export picker. This makes the codec layer depend on the worker. Sample width should instead be defined by the codec itself, for FQC profiles and for foreign codes alike.

Today FQCVideoDecoder::create sets wide_ by looking up a worker CodecProfile row. For a foreign stream it calls profileWritingCode on the sample code. Otherwise it calls profileForFqc on the FQC profile number. It then checks sampleBits == 16. This is the wrong direction: the worker table exists for the export picker. It only lists profiles the SDK or the system writer writes. Hap7 and DXDI are read but never written, so profileWritingCode returns nothing for them and the 8-bit default applies only by accident. FQC profile number 2 has no row either. The converter and stream_probe_reading.cpp's local alpha_bits helper lean on the same lookups.

I'll move the fact into the codec. Profiles get sample_bits and alpha_bits: 16 and 10 for hdr4x4, 8 otherwise. Each ForeignCode entry gets a sample_bits field, with 16 only for nclc. The decoder then uses find_foreign_code or profile_from_number directly. It stays narrow when either lookup fails. The worker rows become accessors that read from the codec, and profileForFqc and profileWritingCode go away.

Tests should pin down each row's bits, hdr4x4 sample bits, nclc as 16, and Hap7 as 8 even though it is never written.